Clicking inside a plug-in's own editor window, such as MVerb's, does not bring its contraption editor to the front. If a Flanger's editor overlaps it, it stays on top. Under X11 a press on the plug-in's window goes only to that window, so the program never learns of it. A press there should raise the editor just as a press on its title bar already does, and the press should still reach the plug-in's control.

Today TVSTContraptionForm wires its native EditorWindow so it stays placed, shares keys with the foreign child, and is shielded while a modal window blocks. Nothing listens for mouse presses in it, though. X delivers a button press to the window under the pointer, which is the plug-in's own client window. The container's Qt widget never sees the press, so raise() never runs. Selecting input on the foreign window would only hear the event and could not take part in ordering. A passive grab on the container with XCB_GRAB_MODE_SYNC works the way a window manager's frame does: every press comes to us first, with the pointer frozen. We then call xcb_allow_events with REPLAY_POINTER so the press carries on to the plug-in as if no grab were there. The replay has to happen before the callback runs, because the whole display's pointer stays frozen until it does.

There are some edge cases. The container's winId can change, so the grab must follow Show and WinIdChange. While the window is blocked by a modal window we must not raise it, but we still replay the press. The X11 ungrab probably happens on its own when the window goes away. The header comment also needs to mention clicks. The existing EditorsAndToolbarsOverAPluginsOwnEditorShowWhole test should check two things. A click near MVerb's top-left must leave the screen matching the title-bar-raised capture. Afterwards the Flanger has to be raised again so the later close-and-compare steps still hold.